The folder tab is missing two things. The rename action does nothing there, even though the folder tab has its own rename rule and recursive option. Its preview button (OrdnerVorschauSB) does not show the old and new folder names in the preview grid. Users should be able to rename folders and see the result beforehand, the same way they can for files on the rename tab.

Today HMenuAktionenUmbenennenClick only acts when the rename tab is shown. ShowRenamePreview only fills VorschauStringGrid01 for the rename tab with DatUmbVorschau down. In several places the folder tab case exists only as a comment: the preview refresh, the explorer change handler, the menu setup and the folder view switch. The header comments in this file name no tab for the action and describe the preview as working only on the rename tab, so they need to cover the folder tab too.

I will add a folder-tab branch to both functions. It builds the lists and applies the folder rule, and then either renames or shows the preview. Rather than copying the grid-filling loop, I will pull it into one shared routine that both tabs call. One catch: the old paths of a recursive batch probably end in "/" and the new ones never do. The trailing slash has to be stripped before taking names for the grid, and before DropUnchangedNames compares the pairs. Otherwise every folder would look changed. The preview still lists pairs that stay the same. A test should check that a recursive preview shows plain folder names, and that unchanged folders are not sent to the rename.